Exporting several fit-test records to a folder at once can lose reports. Two records with the same last name, first name and test date get the same file name, so one report replaces another. Every record in the batch should get its own file, and the folder and ordering rules should be documented.

A report's file name is "{last}_{first}_{date}.pdf", and each part goes through sanitize_filename. Two people who share a name and a test date therefore map to one name. In a batch, the later report silently overwrites the earlier one, even though the returned count still includes both. The fix is to give repeats in a batch " (2)", " (3)", ... before ".pdf". To do that cleanly I want the name without its extension, so I am splitting out report_file_stem and defining report_file_name as the stem plus ".pdf". That is tidier than trimming ".pdf" off a finished name.

In the batch loop I keep a set of names already written in this batch and count up from 2 until a name is free. A suffixed name cannot clash with another record's plain stem. Sanitising turns spaces and parentheses into "_", so no stem contains " (". Collisions are tracked only within the batch, so files already in the folder are still replaced. Records probably arrive newest first from the query, which decides who gets the plain name. The header comment should state all this, including that the folder must already exist.

Tests should pin down three things. Three matching records produce the plain name, " (2)" and " (3)". The count equals the number of files written. A folder that does not exist gives a failure.